The input-file reader is about to learn to read late frames, a seed, expectations and screenshots, and its result is moving into one struct. The fuzz harness for the reader has to follow. It should also check what it can about late frames: they come in frame order, one a frame, with milliseconds within the allowed range.

Today the fuzzer calls ParseInputScript with separate vectors for events and answers and checks two things. A rejected input must report a line from 1 and a reason. An accepted input must have events on the screen in frames from 1, in order, with only text answers carrying text. ParseInputScript now fills an InputScriptFile instead, so the call has to change. I keep events and answers as const references into the struct so the existing checks stay as they are.

The header promises that late frames are ordered by frame, one a frame, each between 1 and kMaxLateMs milliseconds. The fuzzer should hold the reader to that. I walk file.late and abort if a frame does not rise strictly past the one before. Starting the last frame at 0 also rejects a frame 0. I also abort if ms is below 1 or above kMaxLateMs. Checks, seed and screenshots could get invariants of their own later. For now I describe only the late-frame rule in the file's header comment. The unit tests already cover the messages for "late twice" and for out-of-range ms.